The client benchmark's child process sets up the window through process-wide state. It installs a password dialog and points the crypto layer at a key store path before building the main window. That global setup is going away, so password handling and the key store should belong to a per-run session. The benchmark child still has to start the client the same way the real program's main() does.

Today the "client" branch of RunChild builds a TApplication and calls InstallPasswordDialog. It then builds StartupOptions from the data folder and calls SetKeyStorePath(DataKeyStorePath(options.dataFolder())). Finally it constructs TfmZelvan from the options. The crypto code is dropping its global Settings(): the key store and password provider singletons go, and AskPassword now needs an explicit provider. The command-line tool likewise loses its PasswordSource and KeyStoreScope guards. So the SetKeyStorePath call here has nothing left to act on.

I'll build a client Session from StartupOptions{...}.sessionOptions() and hand it to TfmZelvan. That keeps the child mirroring main(), which is the point of timing the launch. The PasswordDialog, CryptHelper and DataFolder includes go, and StartupOptions and client/Session come in. I'm assuming Session derives the key store from the data folder just as DataKeyStorePath did, which I still need to check. The Session must outlive the window, and declaring it first gives that. A test should confirm the child still starts, shows the window, and reports its timing against the same data folder.